The ODBC dialect's connectionLost keeps its own list of SQLSTATEs, meaning timeout or lost connection, and loops over a failed statement's diagnostics by hand. The statement wrapper should answer that question itself, so the rule lives in one place that other callers can share.

Today connectionLost fetches the failed query's diagnostics into a list, or an empty list when there is no failed query. It walks the records and returns true on S1T00, HYT00, HYT01 or any state starting with "08". Otherwise it falls back to checking that the database is closed or that OdbcStatement::connectionDead reports the connection gone. The SQLSTATE knowledge belongs next to diagnostics() on OdbcStatement, whose comment already explains that Qt asks for ODBC 2 states while ODBC 3 drivers may still send HYT00. I am adding a const query there, built with std::any_of over the same four conditions, which also needs <algorithm> in that source file. connectionLost then becomes a single expression.

The null-failed case has to keep short-circuiting before any OdbcStatement is built. The order stays the same, statement states first and then the open and connectionDead checks, so behaviour does not change. A test should cover each state, an unrelated state, and a null query with the database still open.